When a case in the GGA parser test's sentence loop fails, the report is inconsistent. Only the result and time checks say which sentence failed, and a wrong fix takes five separate lines. Each failure should name its sentence, and the fix comparison should read as one check.

In the loop over cases in SentencesOfEveryTalkerGiveTheRightPositionAsSent, each case parses a sentence and then checks six things. Only the result and gps_time checks stream `c.sentence`. The latitude, longitude, satellites and altitude checks have no context, so a failure in them gives no hint of which talker's sentence caused it. Adding the stream to every line would be repetitive. A SCOPED_TRACE on the sentence at the top of the loop body covers every assertion in the iteration, including any added later.

The five fix fields are compared separately. I want to fold them into a single EXPECT_EQ over std::tie of the fix fields against std::tie of the case's fields, in matching order. This fits the tuple-style checks being adopted in other tests. Googletest prints both tuples on a mismatch, so all fields show at once.

Each field's type in Case probably already matches its fix field, since the existing checks compare them one to one. Floating fields are still compared exactly, as before. The Parse result check stays separate, and so do the checks after the loop on computer_time and the empty view.